Error boxes still show the database's or library's own English text, such as a table name or an SQLite message, after the program's Korean words. Users can't read it, and it looks broken. Failures should be reported in the program's Korean words only. The library's original text should still be kept somewhere for diagnosis, but not on screen.

This test on the bill window, for a failed part load, presently checks that the error box mentions "Bid_Detail". That only passes because the table name comes through in the database's own error text. The shared error wording is being changed to drop the library's text from what the user sees and send it to the log. Once that happens, this assertion would fail. The same holds for the matching checks in the other windows, which look for "refused", "disk full" and "QZ_Loop".

So I'll assert the program's Korean words instead, "입찰 자료를 처리하지 못했습니다.". I'll also assert that no English word is left in the text, using the shared EnglishWordIn helper from LibraryText.h, which I need to include here. The other checks stay as they are: the error kind, that no progress window is left showing, and that the window is still enabled. I'll print the message text when a check fails to make failures easy to read. Checking that the library text actually lands in the log belongs in the ErrorText tests, not in this window test.